The popup menu and the menu bar each keep their own copy of the same popup properties: blend, blend value, drop shadow, shadow width, show animation and animation time. They also repeat the code that hands these to their items before a menu opens. Those copies can drift apart. I want one shared definition so both always behave the same.

Right now TKsCustomPopupMenu::Popup and TKsCustomMenuBar::Track each build a TKsPopupSettings by hand. They copy the same four members into it, set AnimationPending and FirstPopupOnly to true, and call PushPopupSettings on their root item with the blend and blend value. The getters, setters and default member values are also duplicated across both headers. The one real difference is OwnerWindow. The popup menu fills it from its owner by a dynamic_cast to TWinControl when the handle is allocated, and the bar uses its own Handle(). TKsPopupWindow::CreateParams sets WndParent to 0, so the owner window is probably never used. I still need to check that nothing else reads OwnerWindow or RightToLeft before I drop both fields.

I'll move the properties and the push-down into a small base class that both classes inherit next to their existing bases. A shared base is better than a free helper because the properties themselves are duplicated too, not just the push code. The win_control include in the popup menu file then becomes unnecessary. The defaults have to stay the same: blend value 150, shadow width 4, kaNone, 300. A test should check that the popup menu and the menu bar push identical settings, with only the first popup animating.